Editing a custom profile in Tweak Studio and refreshing a custom profile from the live values both save the profile back in its place. Each one does this with its own copy of the same steps: fill in the default English and Turkish badges if they are missing, mark the tier as custom, attach the new values, and store the profile under its existing id. Having two copies means they can drift apart. One path could end up stamping badges or tier differently from the other. I want a single way of saving an edited custom profile that both actions use. Nothing the user sees should change.

Right now `updateCustomProfile` and `refreshCustomProfileFromLive` each end with the same block. It takes a copy of the profile and applies `value_or(kBadgeEN)` and `value_or(kBadgeTR)` to the badges. It sets `tier` to `TweakProfileTier::custom`, moves the new values in, and calls `changeCustomProfiles` with a lambda that runs `store.saveCustomProfile(changed)` and returns the profile. Their done and failed callbacks are different, and the edit path first sets the name, description and symbol. Only the shared tail is copied.

I'll pull that tail into a private member, `saveEditedCustomProfile`. It takes the profile by value, the values, and the two callbacks. It fills the badges, forces the custom tier, sets the values, and sends the store write through `changeCustomProfiles`, passing the callbacks along unchanged. Taking the profile by value means the edit path can move its already-renamed copy in, and the refresh path can pass the original const reference without making a copy of its own. I thought about adding a flag to `changeCustomProfiles` itself. But that function is a general mutation hook, and it is probably also used for create, delete and reorder, where badge and tier defaults don't belong. A narrow helper keeps it generic. The declaration goes in the header next to `changeCustomProfiles`, with a comment that says what gets filled in.

The important edge case is ordering. On the edit path the name, description and symbol must still be set before the helper runs, and the helper must not overwrite them. It only touches badges, tier and values, so that holds. Badges that already exist must stay as they are, which `value_or` ensures. Tests should check three things. Editing keeps the new name and symbol, the profile saves under the same id in its original position, and a missing badge gets the defaults. Refreshing from live replaces the values and sets the tier to custom. Each path also still fires its own done message.